Opening a large drawing takes a second or two. During that time the window gives no sign that anything is happening, so it looks frozen. The pointer should show a busy cursor while the file is read. The normal cursor must come back afterwards, including when the file cannot be opened and an error is reported.

Right now DrawingWindow::OpenFile calls dxf::OpenDxf inside a try block and hands the result to host_->OpenDrawing. After that it records the path with AddRecent and updates the title with ShowTitle. While OpenDxf runs, the pointer stays the ordinary arrow. I want QGuiApplication::setOverrideCursor(Qt::WaitCursor) set before the read.

The hard part is undoing it. If OpenDxf or OpenDrawing throws, control jumps to the handler, so a plain restoreOverrideCursor call at the end of the try block would never run. Each override would then stay on the stack. A qScopeGuard placed right after setting the cursor undoes it on any exit from the try scope, normal or by exception. That also covers anyone who later adds an early return. The guard releases before the catch body runs, so the error message box should show with a normal cursor. That needs the QScopeGuard include.

The existing UserPath test for a drawing that cannot be opened should also check that QGuiApplication::overrideCursor() is nullptr afterwards. That pins down the failure path, where a leak would stay hidden.